The free-ranges maintenance screen reads every free range of the chosen form, or of all forms, before it shows anything. With many ranges the screen stalls and the list takes a long time to appear. It should show the first rows at once and fill in the rest as the user looks at it. A read failure partway through should still be reported.

Right now ABMLIBRECO::CMDCONSULTA_Click calls listas_librecos::RangosLibres inside Protegido and gets back a whole ListaLibrecos. It then lays out the grid with Diseno and copies every row in with Llenar. The full read happens before the grid is shown. I am replacing that with listas_librecos::ListarRangos, which hands the grid a source so it can read the ranges in pieces: the first rows are in when the call returns, and the rest come from the event loop. Consultas gets the same switch, so both screens share one path. I still call Diseno first, because ListarRangos expects the grid that Diseno(g, 0, p) leaves behind.

The catch is error handling. Protegido only covers the first read. Later reads fail inside the grid's model, long after the click handler has returned. So I connect ModeloGrilla::fallo in Construir to ctx_.mensajes.ErrorBaseDeDatos, which keeps database errors reported the same way as before. A test should check three things: the first rows appear on return, the complete list matches what the old full read gave for one form and for all forms, and a failure on a later page raises the error message.